A skinned control (Button, Edit, Slider) runs code on its copied skin: it updates it, plays a state animation on it, and loads, unloads, renders and hit-tests it. A script inside that skin can point the control at another visual while that code is running. When it does, the control deletes the old skin copy at once, and the call still running on it then uses freed memory. This can crash. The old skin should stay alive until the control's call on it returns, and should be destroyed after that, so that a skin can safely switch its own control's visual.

Today the control keeps a cloned copy of the visual in `skin`. `DeleteClonedSkin` does a plain `delete skin` whenever the skin is not the control itself. `SetVisualName` probably ends up in that path. The copy is not part of the actor tree, so no tree walk keeps it alive. `Update`, `LoadResources`, `UnloadResources`, `RenderInContext` and `HitTestInContext` each call into the separate skin directly. Button, Edit and Slider each fetch `GetSkin()` and call `PlayAnimation` on it. If an actor inside the skin calls `SetVisualName` during any of these calls, the skin is freed under the running call.

I want the control to mark the copy busy for the length of each call into it, using a scoped hold. `DeleteClonedSkin` should then use `DeleteWhenIdle`, so a copy dropped while busy is deleted when the last hold ends. Two other approaches are weaker. Keeping an extra pointer to the old skin and deleting it at the end of `Update` would only cover one entry point. Putting the copy into the tree would change how it is walked and rendered. A hold around each call covers every path in the same way. The state-playing code is repeated in three subclasses, so I'm putting it in one protected `PlaySkinState` that takes the hold. The hold is only needed when the skin is not the control itself, so `PlaySkinState` passes null in that case. It should also return early when there is no skin.

Slider has a further edge case. It plays and updates the thumb found inside the skin, and the thumb's code can drop the skin and the thumb with it. So `PlayThumb` and the thumb update in `Slider::Update` need their own hold. `UpdateSkinState` can then go through `PlaySkinState` and `PlayThumb`. After `PlaySkinState` returns, `PlayThumb` looks the thumb up again with `FindThumb`, which probably finds it in whatever skin is current. Edit and Button shrink to a call to `PlaySkinState`. Before relying on the hold, I still need to check that `BusyHold` accepts null and that `DeleteWhenIdle` deletes immediately when nothing holds the object.

The test should add to a button's skin an actor that switches the button to another visual from inside its own `Update`. It should drive that both through `button->Update` and through a state change (toggling enabled, which plays a state). In each case it should check that the visual name changed and that the switcher's destructor ran. That pins down both that the old skin outlives the call and that it is really freed once the call is done.